A form's windows still act on a WM_NOTIFY that another program posts to them. Its lParam is taken as a notification header and passed to handlers, so a foreign process can make the program read, and possibly write, through an address it chose. Real notifications from child controls are always sent, never posted. The application should ignore posted WM_NOTIFY before any handler sees it. The existing foreign-sender test, which already covers the CM_ and CN_ messages, should also cover this message and prove that no handler faults or writes through the pointer.

The test helper starts a thread that does not own the form's windows. That thread sends and posts each listed message with pointers into our process, in lParam or in wParam for CM_CONTROLLISTCHANGE. The main thread meanwhile waits with PumpUntil and then makes one more ProcessMessages call. Afterwards the test checks Faults and that no handler wrote through the pointer to zeros. WM_NOTIFY is missing from the list. TApplication::ProcessMessage dispatches a posted WM_NOTIFY like any other message, so a forged NMHDR address reaches the handlers.

The fix belongs in TApplication::ProcessMessage. After the WM_QUIT check, and before OnMessage, hints and dispatch run, it returns true for WM_NOTIFY and drops the message. Because the check comes first, OnMessage hooks will not see posted WM_NOTIFY either. That is fine, because a child window only ever sends its notifications. I cannot filter sent ones there: sent messages are delivered inside GetMessage/PeekMessage and never come back as a MSG. Under Wine another process's send of WM_NOTIFY never arrives anyway, so only the posted path matters. The test entry therefore carries a posted-only flag, and the sending loop skips the send for it. The other entries keep both send and post. I also rewrite the header comment to say what Wine passes over unchanged.

The wait has to change too. PumpUntil probably retrieves and dispatches messages itself instead of going through TApplication::ProcessMessage, and then the new filter would never be exercised. Since the programs take their messages through the application's loop, I wait with MsgWaitForMultipleObjects on the thread handle with a 20000 ms timeout. Whenever input is pending I call Application->ProcessMessages. Once the wait stops returning the input result, I assert that the thread is signalled, so a timeout fails the test instead of passing silently. A final ProcessMessages then drains the last posted messages. This also drops this file's MessagePump.h include, which other tests now take from the Platform directory.

The test should pin down that posting WM_NOTIFY, with each pointer value, to every window of the form leaves Faults empty and the watched memory untouched. The existing CM_ and CN_ cases must still pass when run through the application loop rather than the old pump.